The request-rules test suite has grown cases that cost more to maintain than they protect. One pins the exact debug text of a header list, down to ordering and quote escaping, so any cosmetic change to that formatting breaks it. Another re-checks the conditional-request validators in isolation. The same trimming is wanted in the neighbouring suites. The goal is a leaner suite that keeps the cache freshness, 304 header-merge and token-guard coverage and drops cases that only pin incidental detail or overlap with other tests.

Today `validatorsEchoTheStoredOnes` checks that `HttpCachePolicy::validators` turns a stored `etag` into `If-None-Match` and `Last-Modified` into `If-Modified-Since`, matching names regardless of case. It also checks that the result is empty when neither header is stored. `headerMapText` pins `HeaderList::toDisplayText` exactly: the entries are sorted by name ignoring case (Accept, content-type, ETag), embedded quotes are backslash-escaped, and an empty list prints "[]". That second test mostly guards debug output, and tying the suite to the exact string gives little safety for the friction it causes.

I am removing both cases rather than folding them into `notModifiedUpdatesStoredHeaders`. That test is about merging a 304 into the stored headers and recomputing freshness, and mixing request-side validators into it would blur what a failure means. The production functions stay as they are. Before dropping the validators case, I still need to check that the conditional-request path is exercised somewhere else, probably end to end against the fake server. If it is not, the case-insensitive lookup and the empty result when no validators are stored lose their only check, and I would keep a slimmer version instead.

Each slot also has to come out of the `private Q_SLOTS` declarations. Otherwise moc registers a slot that has no definition and the test binary fails to link. The `_s` literals are still used elsewhere in the file, such as `tokenGuard`, but that is worth a quick glance. What the file must go on pinning is `freshUntil` against the received time, the merged headers after a 304, and the token guard data rows.